The settings window is being made translatable, but nothing checks that every text it shows actually goes through translation. A label, tooltip, accessible name, status line or file-manager error text that keeps a hardcoded English string still looks fine in English, so the gap only shows up once a translation ships. I want a test that fails on any shown text that skips translation. It should also confirm that the log lines stay in English, so logs remain readable and searchable whatever language the user has chosen. The existing check that no text names macOS programs must keep working.

Today the test EveryTextSpeaksLinux builds a long list of texts inline. It takes the window title and, for every child widget, the windowTitle and toolTip. It adds the label text, the button text and the line-edit placeholder, then every action's text. It adds the four FileManagerStatus states, the ejected-card line title, the capture-failed title, text and log line, and the no-file-manager message. It then drives a FileManagerClient over a FakeFileManagerConnection through five D-Bus error names and a successful open that falls back, and collects each answer's description and the recorded log lines. It checks all of that against a regex of foreign platform names. This is already the inventory of "what a user reads" that a translation check needs, but it mixes user-facing texts with log lines, and it lives inside one test body.

I plan to lift the collection into a fixture helper, shownTexts, that returns the user-facing texts and hands back the log lines through an out parameter. That split matters because the new check has two sides: shown texts must be translated, and log lines must not be. captureFailedLogLine belongs with the log, so it moves out of the texts and into logLines. EveryTextSpeaksLinux then just joins the two lists again and keeps its regex check unchanged. While I am at it I add accessibleName and accessibleDescription to what each widget contributes. A screen-reader string is read by users too, and it is easy to forget to translate.

For the translation check I want a pseudo-language that the tests can install, where every translated string reads "[[source]]". Any shown text without the markers then skipped translation. That is far more robust than checking against a real translation file, which can lag behind, and it catches strings built by concatenation. A second fixture, SettingsWindowInPseudoLanguageTest, installs the pseudo-language in SetUpTestSuite and removes it in TearDownTestSuite. Doing it per suite means the window built in SetUp is created with the translator already active. The status-menu tests get the same treatment in a sibling fixture, which is why the pseudo-language belongs in a shared test helper.

One wrinkle: the helper now polls with pollUntil inside a non-void-returning function. ASSERT_TRUE cannot be used there, because it returns void on failure, so those checks become EXPECT_TRUE. The cost is that a timeout could dereference an empty answer. I accept that for a test helper, but the failure will read less cleanly. Empty strings are in the list too, such as widgets without a tooltip. PseudoLanguage::untranslated probably has to skip empty texts, and I still need to confirm it does. Texts that come only from user data, like a card name, would also need thought.

The new test asserts three things. The untranslated list is empty, and on failure it prints each offender on its own line. No log line contains "[[". The texts number more than 40, so a broken collector that returns almost nothing cannot pass vacuously. The file-manager descriptions are exercised through the client, so the check also covers texts built deep in the error paths, not only widget labels.

Other code has to follow. ValidationDisplay, RuleTransfer and similar code still produce English literals, and those need translate calls or tr. Where code parsed English text, such as the "more errors" suffix or the JSON position, it has to keep an English form or store the piece separately.